Today the delivery status report for a failed mail is built as one whole string in memory, with the failed mail's full body inside it. A large failed mail can therefore use a lot of memory. The report should go out piece by piece to its destination, reading a body left in its file in parts, and the output should stay the same.

At present BuildReport returns a std::string. It holds the template text, the RFC 3464 machine-readable part with one group per recipient, and the failed mail, either in full or as its header block. The caller then writes that string out through Deliver, WriteOutputFile or PipeToSendingClient, each of which takes const std::string&. With full set, the whole failed mail sits in memory at once, so memory grows with the mail's size. I am replacing BuildReport with WriteReport, which puts its pieces into an IByteSink and reads the failed body in parts where it was left in its file. Streaming one report to two destinations is not the point, so I don't keep returning a string and writing it in chunks afterwards. That would still build the whole string.

The delivery side also has to change. Deliver and its helpers take a Producer, a std::function that writes into a sink. A descriptor sink keeps the first write error and drops the rest. A file read can now fail partway through writing, so the code that runs the producer must catch CFileException and report it. BuildReply keeps returning a string for now. Tests should check that WriteReport produces the same bytes the old function did, for both full and header-only, for a body held in memory and for one left in its file. They should also check that a write or read failure is reported and not silently truncated.